The helper that prepares the preface text before it is written to the "_preface.txt" file has a vague name. It does not say that it changes line endings, or why. Readers of publish() cannot tell what it does without opening it. The name should state the conversion, with a short note on why CRLF is wanted.

Today publish() saves the draft and then writes form.preface to the "_preface.txt" file through AtomicFile::write, after passing it through prefaceBytesText and toUtf8. The name suggests some byte-level encoding step. What the body does first is copy the text and collapse every "\r\n" to "\n". It then probably expands each "\n" back to "\r\n", so the output has uniform CRLF endings no matter what the input had. The name hides that, and nothing in the code records why CRLF is the target.

I'll rename it to something that says exactly what it returns. I'll add a one-line comment that the preface is read as a text file on every desktop, which is why it gets CRLF endings. The body stays as it is, and publish() is the only caller in this file that needs updating. I should still search the project for any other use of the old name. Behaviour does not change, so an existing test of the written preface bytes would still apply. If there isn't one, a good test checks that mixed LF and CRLF input comes out with CRLF only, and never "\r\r\n".